CModule exposes a separate Load, Add, Delete, Modify, UpdateRow and RecordRun method for each of the three task kinds: upload, download and auto-sync. Each trio differs only in the table it touches. That duplicates the interface and makes callers pick the right name by hand. Each operation should have one form, selected by the record type. Every caller should keep working.

Every public per-kind method in CModule is already a one-line forwarder. LoadUploadTasks calls load(*upload_), AddDownloadTask calls add(*download_, ...), and the same holds for remove, modify and updateRowLocked. The duplication lives only in the header and the forwarders, because the real work is already templated over Kind<Task>. I am replacing each trio with one member template parameterised on the record type: Load, Add, Delete, Modify, UpdateRow, RecordRun and Tasks. Each specialisation still takes that kind's lock. I am not exposing Kind<Task> or the private helpers themselves, because callers should name only the record type.

Every caller has to move over. This cleanup helper iterates auto-sync and download tasks, and the fixture loads all three kinds and scans them by plandes. Other users probably exist and still need a look. I am also replacing the bare plantype literals, 2 for bulletin downloads and history auto-syncs, with the enum values. Tests should confirm that each kind still reaches its own table, and that history entries and bulletin mending behave as before.